Two printf calls in the server availability tests are wrapped in a way the project's formatter would not produce. In both, the rounds argument sits on the continuation line when it fits on the first. Running the formatter over the file therefore yields a spurious diff. The calls should be laid out the way the formatter wants, so the file is clean and later diffs show only real changes.

Two tests print a summary line: TwoHundredSlowAndIdleConnectionsFromOneAddressLeaveOt… and AFloodFromTheClientsOwnAddressGivesWayToIt. In both, std::printf takes the format string, rounds, and static_cast<long long>(longest.count()). Today the format string is alone on the first line and the two arguments share the continuation line. The formatter's bin-packing keeps rounds on the first line because it still fits within the column limit. Only the cast moves to the continuation line, aligned under the opening argument. The column limit is probably around 100, but I should check the project's format config rather than guess.

This is purely layout. The format strings, arguments and the EXPECT_LT, EXPECT_GE assertions stay exactly as they are, so test behaviour does not change. I'll rewrap both calls the way the formatter would, not by hand another way, so the file is stable under a format run. Nothing else needs to change. Running the formatter over the file and seeing no diff is the check. The tests should still compile and pass as before.